The preview window test has two gaps. It insists that the first entry of a book shows familiarity 0, but the panel shows whatever familiarity that entry already has stored for the book. That makes the check brittle, and it fails once the fixture or the record rules put another value there. Nothing checks how an entry's example is laid out either. A short example should keep its Chinese translation on the same line, a long one should push the translation onto its own line past the right edge, and the entry's own word should show in red.

Right now `BrowsingABookFromTheStartPage` opens the first entry and expects `page().currentDigit()` to be 0, with the message "a new entry shows familiarity 0 as current". That message assumes the entry has no meaning record yet. The logic tests suggest otherwise: an entry that is in learning but never reviewed gets familiarity one, tentatively. So a hard-coded 0 asserts something the panel is not meant to do. The rule I want the test to state is that the familiarity row shows the entry's familiarity, whatever it is.

I could swap the 0 for a 1, but that only moves the coupling to another fixture detail. I'd rather read the value from the record database: `Suxi` from `MeanRec` where `TitleID = 1 AND BookID = 2`, through `run->session.recDb()->records()` and `QueryValue`. I read it as a double and compare it to the digit as an int. If there is no row, the query probably returns an invalid value, which converts to 0 and still matches a fresh entry showing 0. I'll check that `QueryValue` really behaves that way. Title 1 is right because the test has just asserted `titleOnScreen()` is 1. BookID 2 needs to match the book the test opens from the start page, and I'll confirm that against the fixture.

The second gap is layout. No test covers the example line with its Chinese sentence beside it, or where that sentence goes when the line runs long. I'll add a standalone `PreviewPanel` test that doesn't need the database or the start page. It calls `InstallFontSubstitutions()` so text widths are the same on every machine, since the wrap decision depends on measured widths. It parents the panel to a plain widget sized 1000×549 to give a known width. It then builds a `PreviewPage` by hand: number 7, a two-piece headword, a meaning, the 【例句】 label, the example split on spaces with "transport" flagged as the entry's word, and a Chinese sentence.

The test finds text positions by scanning `page.items()` for `PaintItem::Kind::Text` items with a given text and returning their y, or -1 if none is found. With the short example, "They transport goods.", the Chinese sentence should share the y of the first example word. I guard that with `ASSERT_GE` so that a missing word fails clearly and isn't compared as -1. The test also checks that the "transport" item is painted `QColor(255, 0, 0)`.

For the long case I use a sentence clearly longer than the width the panel allows, whose message gives as 970 pixels. The Chinese sentence should then sit below "The", the first word of that example. Comparing with greater-than rather than an exact line offset keeps the test tied to the rule and not to the line height. Because I call `showEntry` twice on the same panel, the second call could show whether a new entry replaces the old items or appends to them, but these checks don't tell the two apart. If old items stayed, `yOf("The")` could still find the right word, but any stale item with the same text would make the comparison unreliable. Splitting on spaces leaves punctuation attached, as in "goods.", which is harmless because I only look up "They", "The" and "transport".

The rest is tidying in the same file. The `bookchoice.h` include moves to its sorted place, and the long `QFile::copy` assertion in `SetUp` is wrapped to fit the line limit. Neither changes behaviour.